The recovery-file code handles document file types as bare numbers: `RecoveryInfo::fileType` defaults to 0, and the header parser rejects any type above a hard-coded 3. Both should follow the FileType definitions so they cannot silently drift if the enum changes.

`RecoveryInfo` stores `fileType` as an int whose comment says it is a FileType, yet it defaults to a literal 0. In the parser, `ParseHeader` marks a header Damaged when `header.info.fileType > 3`. Neither number is tied to the enum. They match only as long as FILETYPE_UNDETERMINED happens to be 0 and FILETYPE_MACINTOSH happens to be 3, which I probably should confirm in text/text_file.h. I will include that header in the recovery header file and use the named values, giving a default of FILETYPE_UNDETERMINED and an upper bound of FILETYPE_MACINTOSH.

I keep the field an int rather than changing it to the enum type. Changing it would ripple into the serialization code and its `Get` casts, and all I want is to drop the magic numbers. The check stays an upper bound only, as before, so a negative value is not rejected by it. The test should confirm that a header with the highest valid type parses and one with the next value up reports Damaged. It should also confirm that a freshly built `RecoveryInfo` reports undetermined.